While a long database step runs with a cancel notice, the notice only appears after a short moment, and until then the windows behind it still take input. A second click on the button that started the work, or a shortcut for it, can sit in the queue and be handled the first time events are processed, so the work starts again inside itself. Before the notice shows, clicks, wheel and key input meant for windows that were already open should be ignored. The notice and any message the work opens must still respond normally.

`interruptibleSteps` builds its notice with `makeNotice`, which hides it at first, and then runs the work while letting the event loop turn now and then. The header says the notice is application-modal, so nothing else can be clicked. That holds only once the notice is visible. In the gap before it shows, nothing blocks the main window. A queued press on the same button, or a key that triggers the same action, gets delivered at the first look at the events. The handler then starts the whole operation again, nested inside the first run.

The code suggests a few fixes, and each has a problem. Showing the notice at once brings back the flash that the delay exists to avoid. Disabling the open windows changes how they look and touches every caller. Excluding user input while processing events would also block the notice's "取消" button and any message box the work raises. So I want a filter on the application that holds only input aimed at windows that were visible when the work began. It lives on the stack in `interruptibleSteps`, and its destructor removes it, which also covers the case where the work throws. Windows the work opens itself are not in the set, so they take input as usual. I connect to `destroyed` so that a later window created at a freed address is not mistaken for a held one.

There are several cases to get right. Mouse press, release and double-click, wheel, key press and release, and context-menu events come from the window system, so I hold only those that are spontaneous. Shortcut and ShortcutOverride are sent by Qt itself, so they need their own check. Their receiver is often a QAction or QShortcut, so I walk up the parents to the first widget and use its window. A shortcut that hangs under no widget belongs to the application and is held too, while other non-widget receivers pass. For ShortcutOverride I accept the event while dropping it, so the key counts as taken and no shortcut fires. Mouse moves and hover still pass.

I also update the header comment for `interruptible`. That comment places the dropping before the notice shows, which probably means `interruptible` runs through `interruptibleSteps`, but I still need to check that. Tests should cover these points:
- A click queued on the starting button before the notice appears does not run the work twice.
- A window shortcut does not fire during the work.
- Cancel on the notice still stops the statement.
- A message box opened by the work accepts keys.
- Input flows normally again after the work ends or throws.